Only the department and main-kind tree pickers are registered by class name while the Ormalt module is loaded. The business-record pickers (contract, car, car type, customer, income/expense, employee, provision bill) cannot be found by class name. Callers and scripted tests need to open them that way too.

Today the registration file includes only the tree pickers' header and interfaces/ClassRegistry.h. Its anonymous-namespace ClassRegistrar lists just TFmSelectDepartInfo and TFmSelectMainkindsInfo through PR_CLASS. The record pickers live in their own header, so nothing registers them. Anything that resolves windows by class name can't reach TFmSelectContract, TFmSelectCar, TFmSelectCarType, TFmSelectCustomer, TFmSelectiande, TFmSelectEmp or TFmSelectProvBill. The new record-picker tests script dialogs by staticMetaObject class name, so they probably depend on this lookup.

I'll include RecordPickers.h here and add the seven classes to the same registrar, rather than creating a second registrar object, so all Ormalt registrations stay in one place and share the module's lifetime. The odd casing of TFmSelectiande is just the class's name and must match it exactly. The tests should confirm that each picker opens by its class name, that OK fills the out-arguments, and that cancel or an empty list leaves them unchanged.